Naming standard output as OUTPUT — through "-" or a path such as /dev/stdout or an overlay or bind-mounted alias — has to be recognised as the same destination. Today only the same device and inode count, so the image and the messages can get mixed in one stream.

Today SameFile's comment promises a match only for the same device and inode on POSIX, or the same volume and file index on Windows. Hard links and symbolic links count, and null or missing names never match. The host now wants to ask whether OUTPUT is where standard output goes by comparing it with "/dev/stdout", so that messages move to standard error. It also wants to keep using SameFile to spot in-place runs. An overlay mount reports a different device for a file than its upper folder does, so the strict device check misses that alias.

I loosen the POSIX rule. The same device and inode still counts, and so do the same inode, length and modification time on two devices. A bind mount and /proc/self/fd paths should also match, and the comment now says "may reach". That makes a false positive possible, which is acceptable because a false match only reroutes messages or takes the in-place path. Tests should pin down that a hard link, a symlink, a bind mount and a /proc/self/fd path all match, that an overlay file matches its upper copy, and that two distinct files sharing length and time on one device do not match, nor null or missing names.